In the native window, quick key taps are sometimes lost. If a key is pressed and released between two frames, as with a fast tap or a key sent by xdotool, ImGui never sees it go down. Shortcuts also misfire when a modifier is released at the same moment as its key, because the modifier already reads as up in the frame that sees the key. Every press should be seen by at least one frame, with the modifiers as they were when it happened, so that keyboard input and automated UI tests work reliably.

Right now the key callback is one of the lambdas in install_callbacks, and all it does is mark_input. ImGui_ImplGlfw_InitForOpenGL runs afterwards with install_callbacks true, chains to ours, and passes each key event straight to ImGui. The version of ImGui we use keeps only the current up or down state of each key. So when glfwPollEvents delivers a press and its release inside one wait, the second overwrites the first before NewFrame runs, and no frame ever sees the key down. Modifiers have the same problem: if Ctrl comes up in the same batch as S, the frame that sees S already has Ctrl up.

Rewriting ImGui's key handling is not an option, and I don't want to depend on a newer input queue either. The fix is to keep key events ourselves and decide, frame by frame, how many of them to hand over. Once ImGui's backend is initialised, I'll replace its key callback with one that pushes {key, scancode, action, mods} onto a deque in CallbackState and calls mark_input. A new function, feed_keys, runs before each frame, drains the deque from the front and calls ImGui_ImplGlfw_KeyCallback for each event, but it stops in two cases. The first is when the event would change a key that has already changed in this frame. The second is when the event is a release and a press has already been applied in this frame. Either rule alone is not enough. The first keeps a tap from cancelling out. The second makes any release, including a modifier's, wait one frame after a press. Repeats change nothing, so they go straight through.

The order of installation matters. The mark_input key lambda has to go, and the new callback must be installed after ImGui_ImplGlfw_InitForOpenGL. If it were installed before, the backend would chain to it and also apply every key immediately, which defeats the queue. Char input stays as it is, because the backend's char callback is separate. Since the backend's callback is never reached through GLFW now, feed_keys calls it directly so that ImGui's own translation of keys and mods still happens.

The loop also needs to keep running while events are still queued. After feed_keys, if the deque is not empty, frames_left is raised to at least 1 with std::max, so the next frame takes the next batch without waiting for new input. CallbackState is now built field by field because it holds a deque. Separately, I'll create the scheduler and SystemAppearance before glfwInit, so that the portal's appearance answer can arrive while the window and GL context are being made. That overlaps the APPEARANCE_WAIT with setup instead of adding it afterwards. The scheduler's wait_for_events also now polls outside its lock, since callbacks may ask for repaints.

Some edge cases. A press followed by a repeat and a release: the repeat passes through and the release waits. Several different keys pressed together all go in one frame, since no release comes between them. If the window closes with keys still queued, they are dropped, which is fine. I should check that the window's own shortcuts, handled in GlfwWindowCommands, don't depend on receiving the GLFW key callback directly.

A test should feed feed_keys a queued sequence and check which events each frame takes. Press and release of the same key should land in separate frames. A mod-key press followed by the mod's release should hold back the release. A burst of distinct presses should all go in one frame. Probably the ImGui call needs to be made injectable for that test, or I'll rely on an xdotool-driven UI test instead.